Opening a document whose list pane holds a very long list, clients for example, is slow: the pane shows nothing until every row has been fetched from the store. For lists longer than a bound the pane chooses, it should open at once showing its first batch of rows and the full row count, so the scroll bar is already right. The remaining rows stay empty until the whole list arrives from a background fetch. While only the first rows are known, inserts, updates, deletes, and filter or order changes must still leave the list correct.

Right now `FetchedResults::performFetch` fetches the whole request, settles the rows and follows them. `contextDidChange` then works out moves and inserts incrementally against rows it fully knows. Deletions count as ours only when `rowOfKey` finds the key among those rows. There is no way to show part of a list, so opening a long one waits on the full fetch.

I want a second entry point that takes a `longerThan` bound. It counts the request with `countForFetchRequest`, and when the count exceeds both the bound and the batch size it fetches only `fetchBatchSize` rows with a limited copy of the request. It then pads the row list to the full count with empty rows, so the view sees the true length at once. A flag records that the list is not whole. Every case where a partial list would be wrong or pointless falls back to `performFetch`: no context, no batch size, a request that already has a limit or offset, or a section key path, since sections need every row to be grouped. A failed count or a short fetch also falls back, because that means the store changed between the two queries or could not be read. `performFetch` and `takeFetched` set the flag back to whole. `takeFetched` is probably how the background result gets handed over.

The harder part is following changes while rows are unknown. A deleted key may belong to an unknown row, so any deletion has to count as touching us. Where an insert or update lands among unknown rows cannot be worked out incrementally, and the empty rows have no identity that moves could refer to. So when the list is not whole, I fetch the whole list there and report a single `Reset` through `replaceList`, rather than teaching `QueryExecutor` about holes. On a fetch error I leave things as they are. `ArrayController` needs a `firstRowsAbove` argument on `setFetch` and an `isWhole` accessor. `setFilterPredicate` must not skip the same predicate while the list is partial, so that reapplying the filter fetches everything. The documentation should say that `objectAt` is null for rows not yet known.

A test should build a database with more clients than the pane's bound, using a controller subclass that lowers the bound, and reopen it without turning the event loop. It should check that the count is the full count and that only the first rows are known at first. It should check that, once the background fetch lands, the order matches a fetch made in the window. It should also check that deleting or renaming a client while the list is partial gives the same list as a fresh fetch.